The lock screen gives too little guidance. In code mode it shows only "Code" and a box, so a customer does not know where to get a code. On a Wayland session the lock cannot actually hold the keyboard or stay on top, and nothing on screen tells staff about it. I want a short hint under the code prompt telling customers to ask at the counter. I also want the lock screen to be able to show a line saying the lock cannot hold in this session.

Today LockScreen's constructor builds a card with m_prompt, the login edit and a button, and a status label under the card. showState switches the prompt between "Ticket number" and "Code" and switches the echo mode between normal and password. Nothing on the card tells a customer where a code comes from, and the screen has no place for a warning about the platform. The Wayland detection itself probably belongs in ClientWindows, which knows the platform and owns the lock screens. The lock screen only needs a way to display whatever text it is given.

For the hint, I add m_hint as a smaller, lighter label under the prompt, with the text "Ask at the counter for a code". It applies only in code mode, so showState sets it visible when not kiosk. That is the same place that already branches on kiosk, and the constructor's first call to showState handles the initial state. Both new labels are built inside the m_edit branch of the constructor only in part. m_warning is created outside that branch, on the outer layout after m_status and before the final stretch, so it exists on every lock screen. m_hint sits inside the login block. I still need to check that showState only runs on screens that have a login; otherwise m_hint would be null there.

For the warning, I add showPlatformWarning(text), which sets the text and shows the label only when the text is non-empty, so passing an empty string hides it. The label starts hidden and has the object name lblPlatformWarning, so a test can find it. The header needs declarations for the two new members and the method. A test should set WAYLAND_DISPLAY, build ClientWindows, and check the exact warning text on the main lock screen.